The colour dab and the Mask dab each gather the same brush inputs on their own: square, shape, scale index, grit, rotation, opacity, pick-up buffer and luminance variation. Each also runs its own validity checks. The two copies can drift apart, so the Mask brush could quietly start behaving differently from the colour brush. One shared source for these inputs and checks is wanted, with no change in behaviour.

At present, `prepare` for the colour dab fills `DabContext` and `prepare_mask` fills `MaskDab`. Both read the same `BrushSettings` fields, call `dab_grit`, `current_blend_buffer` and `variation_table` for luminance, and both reject the dab in the same cases. Those cases are: maximum brush size not positive, nothing drawn in the square, no brush shape or one smaller than M by M, or pick-up on without a blend buffer whose record holds M*M*4 values. The field lists are duplicated member by member. `MaskDab` even lacks `H`, which shows how the copies already differ. I'll put the common fields into one struct that both contexts inherit from, plus one function that fills it and does the shared checks. Aggregate inheritance keeps the kernels' field access unchanged. Passing a separate sub-object would mean rewriting every `d.x` access.

Each caller keeps its own checks first. The colour dab needs a target layer, and the Mask dab needs a mask plane of W*H pixels. Each also keeps its extra fields: `q`, `value`, texture and mask. `identityTable` must still be computed after `table` is filled. Tests should pin down that the rejection cases stay the same, especially pick-up with a missing or undersized buffer, and that both brushes draw the same pixels as before.